The smart-scan stall benchmark writes its generated home with real data. Each small file (one in sixteen, 4 KiB) is filled by writing a block of 'x' bytes, and the large installers and media are reserved on disk ahead of time. A large home therefore takes real disk space and write time to set up, and that cost scales with the size of the home. I want the generated home to hold no data beyond its folders. Every file should still report the same size, so the scan sees the same home as before.

Right now HomeWriter::file picks a size, either the requested bytes or 4096 for every sixteenth entry. It then branches on that size. Sizes up to 65536 are filled with ::write from a static 64 KiB block of 'x'. Anything larger goes through ::posix_fallocate, which actually reserves the blocks. So the three multi-megabyte Downloads installers and the other media take real space. The home's cost grows with the space its contents take, not just with how many folders and entries it has. Generated homes kept across runs to compare builds also stay heavy.

A smart scan almost certainly cares about sizes and metadata, not contents, so sparse files are enough. I'll replace both branches with a single ::ftruncate(fd, size) whenever size is positive. That sets st_size without allocating data blocks. I could keep writing the small files and only drop the fallocate, but then the 4 KiB files would still cost real blocks. One path is simpler and also removes the static buffer. Empty files stay untouched as before. The result is discarded the same way the old write and fallocate results were.

Some scanners may report allocated blocks rather than st_size. Whether the smart-scan categories use st_blocks or st_size still needs a look, because sparse files would show near-zero usage under the first. Filesystems without sparse support will simply allocate, which is harmless. The class comment needs updating to say that the 4 KiB files and the megabyte files are sparse and the home holds nothing beyond its folders. The "reserved rather than written" remark on the Downloads section should go too. I'll also rewrap the header comment line that runs long. A check worth having is that a generated file reports its requested st_size while using few or no blocks.